Modeless dialogs have two problems. First, CreateModeless can report success even when the dialog refused creation in OnCreate and its window is already gone. Second, the base destructor's comment wrongly suggests that deleting an open modeless dialog still runs a derived class's save logic. Callers need an honest success result and accurate guidance on teardown.

Today CreateModeless returns true whenever CreateDialogParamW hands back a non-null handle. If OnCreate refuses, the window gets destroyed during creation, but the call may still return that now-stale handle. The caller then thinks it has a live dialog. DialogProc probably clears hwnd_ when the window is destroyed, so I also require hwnd_ to equal the returned handle. A plain IsWindow check would be weaker because handles can be reused. Comparing against our own tracked handle ties the result to this object's lifecycle.

The destructor comment promises that saving is included. That is false: by the time ~Dialog runs, the derived parts are gone, so only this class's hooks fire. I'm rewriting the comment to say that a derived class that saves in OnDestroy must end the window in its own destructor. Those derived destructors still need checking. Tests should cover a refusing OnCreate returning false, and a normal creation returning true.